The factory-parameter failed-write test currently fakes failure with a 250-character file name, which is not how a real save fails. It should instead simulate a disk filling up part way through the new file, the way the job-road test already does. That disk-full simulation is currently private to the job-road test file, so both tests need to be able to share it.

The job-road test defines its own FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the requested size (capped at the hard maximum), and puts both back when it goes out of scope. Because of this, a write past the limit fails with EFBIG and the process keeps running. The factory-param test gets its failure differently: it uses a 250-character name so that no temporary name can be made beside it, because root ignores permissions. That exercises a different path than a disk that fills up while the file is being written. I want both tests to use the same helper, so I'm moving the class into the vltest helpers. The declaration, with copy disabled and Set(), goes in the header along with the sys/resource.h include. The constructor and destructor go in this source file, which needs algorithm and csignal.

The job-road test then refers to it as vltest::FileSizeLimit and drops its sys/resource.h and csignal includes. The factory test writes to factory.ini with a 200-byte limit. It asserts Set() so the test doesn't pass falsely when setrlimit fails. The limit sits in its own scope so it is lifted before the old file is read back and the message text "创建文件失败!" is checked.